The retirement projection chart can plot an income, spending or wealth amount a hair beyond its dollar axis. For example, a spending of 60,000,000.00000001 sits above a top of 60,000,000, so the chart leaves that point out. Every amount should be plotted on the axis, as the present-value profile chart already does.

In chartPresentValueProfile, each plotted value that is not NaN is clamped between values.bottom and marks.top, so a point a rounding error beyond an end lands on that end. The retirement chart's setUpChart writes y.income, y.spending and y.wealth to gYToGraph unchanged. Its axis ends come from the amounts rounded to cents, so a value like the spending grown from the double just above 0.6 ends up just over the top of 60,000,000. The chart draws only points within its range and the segments to them, so that point disappears. I want one shared rule rather than a second inline clamp. I'll put a small helper beside CentsRange, with the comment that explains it, and use it in both charts. In the retirement chart the dollar marks have to be computed before the loop, and the loop variable is renamed so it no longer shadows y. std::clamp returns a NaN argument as it is, so the explicit isnan check can go while a missing point stays missing.

The tests should cover several things. For the helper: 100.00000000000001 on 0 to 100 gives 100, -4e-13 gives 0, 42.5 is unchanged, and NaN stays NaN. For the retirement chart: in every projection case each point lies between gMinPlotY and gMaxPlotY, and the nextafter spending at 36 is plotted at exactly 6e7.